The unattended mode's exit statuses are named and described only in terms of installing. Uninstall, status and help also return them, so scripts and readers cannot tell what 0 and 1 mean for those commands. The statuses should have meanings that fit every command.

Today kExitInstalled and kExitNotInstalled say "installed" and "not installed", with only a parenthetical nod to uninstall. A status command that finds the installation whole, or the help being printed, also ends with 0. Finding nothing installed ends with 1. The names mislead there. I am renaming them to kExitOk and kExitNotDone and spelling out the cases for each command in the comments: installed with every step, removed, found whole, or the help for 0; a refusal, a No answer or an early stop, or status finding nothing for 1. The values stay the same, so scripts keep working.

exitStatusFor maps a RunResult, which only the install run produces. It belongs with the install command, so its declaration moves out of this shared header. Every user of the old enumerator names needs updating. Tests should pin down each RunResult's status. Stopped and RolledBack should map to kExitNotDone, not kExitIncomplete. Status with nothing installed should return 1.